Unlocking the screen during a run does not end the run well. If the run is still going, unlocking only starts the usual drain, which probably waits for the instrument to report its scan finished. An instrument that never reports this can keep the run going with no end. If a drain is already under way, unlocking ends the run at once and drops whatever the instrument still holds. After an unlock, the run should keep looking active while the last readings are fetched. It should then end, either when the instrument reports its scan done or within a few seconds, whichever comes first. It must never hang.

Today `recvLockScreenSlot` ignores the unlock while `Starting` and calls `drainRun()` while `Running`. In every other state, `Idle` or `Draining`, it clears `acquisitionRunning`, sends `ABOR`, stamps `scanStopTime`, shows the idle look and returns to `Idle`. The comment there admits that a drain "may never end", which is why it is cut short so abruptly. So unlocking either starts a drain that depends on the instrument eventually answering `+256`, or it throws away the tail of the data. Neither fits an unlock, which should mean "stop soon, but keep what is there".

I want a distinct `Ending` state. On unlock from `Running` or `Draining`, I stop the elapsed timer, send `ABOR` and leave the flag set. That way the acquisition thread keeps fetching what the instrument holds, and the normal `recvStopScan` path ends the run when the end of the scan is seen. A single-shot `QTimer`, created lazily, bounds this at `kUnlockFetchMs`. When it fires in `Ending`, it does `acquisitionRunning.exchange(false)`. If the flag was still set, the instrument never reported done, so I log a warning. If it was already clear, the thread saw the end and its signal is on its way. Either way the timer finishes the run. I move the shared tail of `recvStopScan` into `finishRun()`, which also stops that timer so an on-time stop-scan cancels it.

The edge cases come from the two ways to finish racing each other. If the timer finishes the run and the stop-scan signal arrives afterwards, `recvStopScan` must not finish a second time, so it now also returns in `Idle`. It still returns when a new run has set the flag or one is `Starting`, so a late signal cannot end a fresh run. In `Ending`, the start button and a second unlock must do nothing, because the run is already on its way out. The timer lambda rechecks the state so a stale timeout is harmless. Unlocking while `Idle` keeps the old effect: clear the flag, `ABOR`, then `finishRun()`.

The header needs the new enum value, the two methods and the timer member. The existing `endings` test must change: right after `unlocked`, the window now shows the running look, and then `ABOR` arrives and the run drains. An end-to-end test should hold the lock until the program sends `ABOR` against an instrument that never reports its scan finished. It should check that the window returns to the idle look within the bound and that the day files hold exactly what was served.